The page-3 summary test looks up two controls by names that do not follow the screen's control naming: the purchase column header and the real-gain total. It should use names that match the controls' types, so that placed-state lookups find the intended controls and the test checks what the screen actually shows.

The test RealGainColumnsAndTheBreakBeforeTheInflationarySection reads the placed state for page 3. It expects "sP3_Rikuz.Head(2)" to carry the header text "רכישה 2 (50%)" and "sP3_Rikuz.P3_SHEVAH_TTL" to hold the formatted real-gain total. Both keys are bare names. The other keys the test reads in the section, Column(2), Column(3) and Rows93, carry no type prefix either. The header is a label, so it probably belongs under "lblHead(2)". The total is a screen field, so it probably belongs under "sP3_SHEVAH_TTL", which matches the "sP3_Rikuz" prefix of the section itself. If the state map returns a default entry for a key it does not know, these checks could compare against empty text. They would then test nothing real.

I will rename the two keys in the test. The expected values stay the same: the header string, and ScreenAmount of out.OP25().P3_Rikuz.P3_SHEVAH_TTL(). I still need to check that the screen definition and the placement code actually register the controls under these prefixed names. If they don't, those files need the same rename. The visibility checks on Column(2), Column(3) and Rows93 keep their current keys.